The memory benchmark that opens an outline with 20 pictures assumes a canvas big enough for five 170 × 140 frames across and four down. On a smaller client area the frames run past its edges, so the pictures may not end up drawn at the intended 160 × 120, and the "photos of 1600 × 1200 vs 160 × 120" memory figures may not compare what they claim. The frames should stay on the canvas whatever its size, and the report should state the size the pictures were actually drawn at, so the numbers can be trusted.

Today `writeTwentyPictures` places frame k at x = 10 + (k % 5) × 180 and y = 40 + (k / 5) × 150, each frame 170 × 140, with a 160 × 120 picture inside. The last column therefore ends at 900 and the last row at 630. The client size passed in comes from the benchmark's window, and nothing checks that it is that large. If it is smaller, frames reach past the canvas, and the outline probably clamps or reshapes them, which would change the picture bounds. The printed line still says "20 pictures of 160 x 120" regardless, so a reader cannot tell whether the two memory figures describe the intended scene.

I could enlarge the client size for this one document. But the window size and client belong to the whole run, and the memory figure comes from opening the file in a fresh window of that size, so a bigger canvas would no longer match the machine's window. Skipping the measurement on small screens would lose the figure entirely. Instead I keep five columns and four rows and shrink the spacing when needed. The horizontal step becomes the smaller of 180 and (client width − 10 − 170) / 4, and the vertical step the smaller of 150 and (client height − 40 − 140) / 3. That puts the last frame's far edge at or inside the client, and frames overlap where space is short. On a canvas of at least 900 × 630 the layout stays exactly as before. The comment on the function should say that frames overlap when the canvas is too small.

Overlap alone does not prove the pictures are drawn at 160 × 120, so the report should show it. The child run with "memory-of" already opens the file through the window. After that it can read the first picture's bounds from `window.document().outline` and print its size after the resident MB on the same line. If the outline has no pictures, it prints an empty `QSize()`. I use `o.picture(1)` as the first picture; that picture numbers start at 1 is probably right, but I should check it against how `createPicture` assigns ids.

On the parent side, `residentOfOpenIn` takes a `QSize*` out parameter. It splits the child's output on spaces, parses the MB from the first word as before, and builds the size from the second and third words, trimming the third to drop the newline. When the process fails it returns −1 before touching the size. The caller's `QSize` then stays default-constructed and prints as −1 × −1, which marks the failure well enough. The main report line then reads "20 pictures drawn at WxH and WxH", photos first and tiny second, matching the order of the MB figures.

One edge case: on a very small client the computed step can become zero or negative, so frames stack or shift left of the margin. I am not guarding against that. A window that small would make this benchmark meaningless anyway, and the newly printed size will make the problem visible rather than hidden.

A test should pin down three things. With a client of 900 × 630 or larger, the frame rectangles are unchanged. With a smaller client, all 20 frames lie within it. And "memory-of" prints three fields that the parent parses back correctly, reporting 160x120 for both documents on a normal screen.